When the DTD builder re-reads the replacement text of a parameter-entity reference, it assembles its own reader chain by hand: a DTD reader, a well-formedness test handler and a fresh builder. That copy has to track the parser front's real DTD chain by hand, and the fresh builder gets both subset targets but no DOM implementation, so it probably cannot fetch external parameter entities that the re-read text references. Nested reads should go through the same parser front as a top-level subset. They should keep the shared expansion budget and nesting limit, and they should still see internal-subset parameter entities while the external subset is read.

Today readNested builds a TXmlStandardDtdReader, a TXmlWFTestDTDHandler and a new TXmlDtdBuilder and links them. It copies both externalTarget_ and internalTarget_ into the new builder, raises nestingLevel_ by one and shares budget_ with both the builder and the reader. It then prepends a U+FEFF mark unless the text already starts with one, wraps the units in a TXmlMemoryStream and input source, and calls parseExternal or parseInternal depending on externalActive_. This duplicates what the parser front already does for a subset: its chain, the byte-order mark and the stream setup. Any change to the front's chain must be repeated here. The nested builder also never learns the DOM implementation. Since the builder fetches external parameter entities through that implementation's onExternalParsedEntity, a reference to one inside re-read text probably goes unresolved.

My plan is to use a TXmlToDomParser as the nested front instead of rebuilding its chain. I take the DOM implementation from activeTarget(), when it has one, and hand it to the nested parser. I reach its builder through dtdBuilder() to set nestingLevel_ + 1 and the shared budget_, and I pass the same budget to its dtdReader(). Then I call wideStringToExternalSubset or wideStringToInternalSubset with the locator's public and system ids, or empty strings when there is no locator. I could keep the hand-built chain and only add the DOM implementation to it, but that leaves the duplication in place, which is the real source of drift.

The external case needs care. The old code gave the nested builder the internal target in every case. Through the front, the external path would only know the external target. Parameter entities declared in the internal subset must stay visible there, as they are to this builder, so I set the internal target explicitly before reading. In the internal case the internal target is simply the target being read into. The processorAgent argument is no longer used, because the nested front runs its own processing. I still need to check how its error records get back to the caller, since the return value still means "read without an error record". The mark handling and the stream now come from the wide-string entry points, which I should confirm add the mark as before. The include of the well-formedness handler and the memory stream goes away in favour of the parser front. The header comments need updating, because readNested now reads into whichever subset is being built.

Tests should cover several cases. An external parameter entity referenced from re-read text should be resolved through the DOM implementation. While the external subset is read, a nested read should see an internal-subset parameter entity. Deep self-nesting should still be stopped by the nesting bound. The expansion budget should be charged across nested reads, so kMaxExpansionTotal still limits the whole run. An error inside nested text should still make readNested return false.